Every CLI command repeats the same setup. It parses its own arguments, checks how many positionals it got, checks for a required -o OUT, and reports usage errors with its own copy of the command name. That boilerplate is duplicated and drifts between commands: usage strings, missing -o messages and error wording differ. Argument-count and output-option checks should be handled uniformly for all commands, so each command only does its own work.

Right now the "pack" command's Run takes the raw argv. It builds a CliArgs with no flags or options, calls expect(2, 2), and on failure returns CliDatabase::UsageError with a hand-written name string. It then saves through CliDatabase::Save. Other commands do the same thing with small differences. "font-import", "image-import" and "set" each check -o by hand, with messages like "-o OUT is required" versus "missing -o OUT". "set" also rejects an empty -o, which the other two do not. "copy" and "set" thread a compressed flag through Load that they never read.

I want the registry to own this. Each command should declare its minimum and maximum positional counts, its options, and whether it takes -o. Run then receives a CommandContext that has already parsed and validated the arguments and offers args(), Load, Save and UsageError. "pack" writes to its own positional OUT, so it declares no -o and calls context.Save(db, out). Commands that take -o call context.Save(db). Their usage strings drop "-o OUT", so the help output probably needs to add it whenever the flag is set. I still need to check whether the shared -o check rejects an empty value the way "set" did.

Tests should pin down several things. "pack" with one or three positionals should produce a usage error that names "pack". A command with the -o flag but no -o should be rejected before its Run is called. Saving to OUT.bz2 should still compress.